When a run starts on ext4 without a journal and other programs' dirty data exceeds the syncfs budget, settleearlierruns only forces the directory fd. On that file system, that commits nothing else. A killed earlier run's unforced copies can therefore survive a power cut holding another file's data. Without a journal, a run should always start by syncing the file system.

Today settleearlierruns returns early unless forcing is FORCE_SYNCFS. After that it syncs the file system only when dirtybytes is known and at most SYNCFS_DIRTY_BUDGET. Otherwise it falls back to fsync of the directory fd. That fallback only helps where a journal exists, as with data=writeback, because there the fsync commits the journal and with it the earlier metadata. On ext4 without a journal, a directory's fsync commits nothing else, so the budget shortcut leaves earlier runs' copies exposed. The budget exists to limit cost. It may trade cost against durability only where the cheaper path still gives durability.

I'll gate the fallback on mayforceonebyone(fd), which probably already tells journalled writeback apart from no journal; this still needs a check. Where it is false, the code syncs the file system regardless of dirty bytes. The header comment should state both cases. The existing ext4-without-journal test should gain a second run with an unchanged list (304) and 60 MiB more of other data waiting, and it should assert that this run's call log contains syncfs.